The cgroup helpers for tracking a call's processes are loose free functions: creating the group, testing membership, killing, waiting for it to empty and removing it. Callers have to sequence these by hand. They also have to remember not to wait after a kill that failed. I want cgroup tracking available behind the common call-members interface, so the call code can treat it like any other way of tracking a call's processes.

Right now this file offers make_call_cgroup, in_cgroup, kill_cgroup, wait_cgroup_empty and remove_cgroup as separate functions over a CallCgroup. The call code probably uses an abstract CallMembers with contains, kill_all, wait_until_empty, remove and for_helper, which I still need to check. So I'm wrapping CallCgroup in a private CgroupMembers class inside an anonymous namespace and exposing only a factory, cgroup_call_members(name). The factory returns nullptr when make_call_cgroup fails, so the caller can fall back to another tracker. Keeping the class file-local means nothing else depends on its layout.

There are some edge cases. The helper process isn't in the cgroup, so the Spared argument can be ignored in kill_all and wait_until_empty. If kill_cgroup fails, for example because the kill file disappeared with the group, nothing would ever empty it, and wait_cgroup_empty would block forever. So I record m_killed and return early when it is false. The wait must not hold the caller's mutex, so I unlock around wait_cgroup_empty and relock afterwards. for_helper hands back the directory fd and path. Tests should cover that the factory returns null when the group can't be made, and that wait_until_empty returns promptly without a successful kill.